Under the object-settings lock, the "Bearbeiten" buttons on the settings window's objects and macros pages currently open nothing. Users need them to open the object editor, as they do with no lock set; the editor then shows without its general page. Only the macro lock should keep the editor shut from these two buttons. Every other window that opens the editor should still refuse under either lock.

Right now OpenObjectEditor checks IsLocked(Rights::Macros | Rights::ObjectSettings) for every caller and returns Refused with nothing shown. So ObjBearbBtnClick and EditMakroBtnClick on the settings pages stay shut under the object-settings lock too. The existing test LockedObjectSettingsKeepTheEditorShut states exactly that. The wanted rule is that the settings window lets the editor open under that lock, and the editor hides its general page itself. I'd rather not special-case the settings window inside OpenObjectEditor or drop ObjectSettings from the shared check, because that would loosen every other window. Instead, TObjectEditorStart gets a field naming which rights bits keep the editor shut. It defaults to both bits, so existing callers keep their behaviour. The two settings pages pass Rights::Macros alone. Both call sites then spell out their designated initializers in full, and the header needs model/Password.h for Rights.

The test should cover three cases on both buttons: the macro lock opens nothing, the object-settings lock opens both, and no lock opens both. In every case no error box may appear. I'll loop over a small table with SCOPED_TRACE, reset the counter each time, and rename the test to say that only the macro lock keeps the editor shut. Hiding the general page under the lock is the editor's own job, so this test probably isn't the place to check it.